The decoder's tolerance for XMP nibbles has no tests at its exact edges. A nibble's pulse and space are judged by their sum, and a frame whose space is off by 54 µs either way should still decode, while one off by 55 µs should stay raw. The tests only check a space halfway between two lengths, so this limit could drift without anyone noticing. Codes at the bottom of a field's range, a function of 0 or a device of 0, should also translate exactly as published, and right now nothing checks that.

In faultyRecordingsDecode_data the XMP rows cover glitches before and after frames, plus a whole noisy recording passed through received(). In unknownSignalsStayRaw_data the only timing row for a single nibble moves the space of nibble 4 by 68 µs, halfway between two lengths, and expects it to stay raw. That shows a badly placed nibble is refused. It does not show where the acceptance window ends. The rule is that a pulse and its space together may be off by 54 µs either way, and I want both sides of that number tested. Otherwise the tolerance could be widened or narrowed and every current row would still pass.

I'll build the rows from a clean frame, frameOf(xmp) on one side and xmpFrame on the other, and change one duration: index 18 + 2 * 1 + 1, the space of nibble 1. Shifting the space alone also shifts the sum, which is what the decoder measures, so one duration is enough. I'll run the shift in both directions, because a window that is only wrong on the short side or only on the long side would otherwise go unnoticed. That gives ±54, which must decode to xmp, and ±55, which must stay raw. The row names carry the offset through addRow's format, so a failure reports which sign broke. It should be a different nibble from the halfway case, so the two kinds of refusal don't overlap.

For codeLinesAsPublished_data, the rows I have use ordinary, nonzero values, save Samsung's short header with D=0. Zero is where a "value present" test can be mixed up with a "value nonzero" test. So I'll add Digivision D=1 Dev2=2 Dev3=3 F=0, expecting digivision:0x1020300 and the published form "Digivision D=1 F=0 Dev2=2 Dev3=3". That form moves F ahead of Dev2 and Dev3, so the row also checks that a zero function is printed in its usual place and not dropped. I'll also add Akai D=0 F=5, expecting akai:0x5, where the device vanishes from the scancode and still has to come back as D=0.

If any of these rows fail, the cause is in the decoder or in the code-line translation. I would fix it there and not loosen the expectations. Whether the decoder needs changing is something I still need to check when I run the rows.